The loader claims to read numbers the way the platform's _wtoi does, but it accepts only ASCII digits. So a value such as a WEBVIEW2_RELEASE_CHANNELS item written with Arabic-Indic digit three counts as no number and selects Stable. The platform would read it as 3. The loader should take digits of other scripts by their value, as the platform does.

Today ReadCrtInteger accumulates its magnitude only while the unit lies between '0' and '9'. A digit from another script therefore ends the read before anything is taken, and the text counts as no number. The oracle tests have kept this on record as a deliberate difference, next to the non-ASCII white space case. Wine's C runtime, which the oracle follows, reads the decimal digits of seventeen other scripts, from Arabic-Indic through fullwidth. I want the loader to match that. I will not special-case a few scripts; I will put the mapping behind a single unit-to-value lookup, and the digit loop will break on a negative result. Skipping only ASCII white space stays as the one remaining, deliberate difference.

Several expectations move with this. The channel-number test's case for the Arabic-Indic digit three now selects channel 3 (0b01000) instead of Stable, and its comment should say that digits of other scripts count as digits. The fuzz checks and the reference reader need the same notion of a digit. Tests should cover every digit of every set, the units just before and after each set, mixed sets, signs, and saturation. They should also confirm that a fullwidth hyphen is not taken as a sign and that a read stops at a dot.